The /metrics endpoint reports each node's readings, power state and BMC events. It does not say how the scraping is going. An operator cannot see how stale a node's last accepted reading is. They cannot see how long requests to a BMC take, or whether those requests time out, fail to connect, get 5xx answers or get rejected for credentials. A slow or flaky BMC only shows up indirectly, through gaps. We want per-node exports of reading age, request time, and failures by kind, so that dashboards and alerts can catch a struggling BMC early.

Right now formatmetrics walks the cluster snapshot and writes gauge, counter and info families for each node's readings and events. The writer's family header knows only those three types. Nothing in the exposition tells you about the node's lastupdate time, although the snapshot already carries it and uses 0 to mean no reading. It also says nothing about the transport's own requests. The transport layer is gaining per-BMC request counters, and nodesnap will carry hasrequests plus a bmcrequests with a count, total seconds, and failures indexed by FAIL_TIMEOUT through FAIL_OTHER. This file has to turn that into text.

Reading age is simply s.now minus lastupdate. I skip nodes where lastupdate is 0 so that "never read" does not look like a huge age. I clamp to 0 when now is not ahead, so clock skew cannot produce a negative value. For request duration I could emit two plain counters, but a Prometheus summary without quantiles is the idiomatic shape: _sum and _count under one family, where rate(sum)/rate(count) gives the mean. That means adding a SUMMARY type to the enum and teaching the typetext selection to print "summary". It must not get the counter's "_total" or the info's "_info" suffix, and since those suffixes are applied only for COUNTER and INFO, SUMMARY is left alone. Failures become a single counter family with a "kind" label instead of five families. The label names come from a FAILKIND table, which has to stay in FAIL_* order, hence the comment tying it to those constants.

Nodes whose transport does not count requests (hasrequests false) must emit no samples for either request family. All five kinds are written even when they are zero, so that rates exist from the start. The HELP text spells out what each kind means: busy is 5xx, refused is 401/403, other is the remaining 4xx. The mapping itself lives in requestcounters::count, and I probably need to check that it matches.

The test should fix a node at now minus lastupdate equal to 10 and check the age line. It should check the "summary" TYPE line, the _sum and _count values, a busy failure count with escaped node labels, and that a node without hasrequests produces no failure samples.